The competition file screen shows its own warning dialogs in the middle of every event and reduces each file failure to a small private code. The system error and the description of what failed are lost along the way. Callers and tests cannot see what went wrong except by watching dialogs, and the screen does not work like the other screens, which hand their failures back for the caller to show. Each event should report its failures to its caller. The texts the user sees must not change: "Bad Filename!", "File Not Found!", "File Already Open!", "Filename in Use!" and "Error # n".

Today every event on CompetitionFile (activate, chooseCourse, pickFile, the continue paths, leave, deleteFile) calls a private fail() that pops a warning dialog at once. The helpers createCompetitionFile, attachCourse and deleteCompetitionFile return a FileResult, which is a FileFailure enum plus a number. Whenever a Status from the workspace fails, it is squeezed through FileResult::fromErrno. In attachCourse, a Status with no system error becomes Other with kFileAccess. So the message text and the path a Status carries are thrown away before anyone sees them. A test that wants to know what failed has to script the dialogs and read their texts.

The root problem is that FileResult is a second, poorer failure type sitting next to Status. Other screens already return Failures, or a Done<R> that pairs a result with failures, and their caller shows them. I want this screen to do the same. The helpers should return Status. The events should return Failures, or Done<Outcome> for the continue paths, and fail() should go away. Pushing richer data into FileResult would keep two vocabularies alive, so I drop it. The screen's own refusals become ordinary Statuses that carry the errno they stand for: EINVAL for a bad name, ENOENT for not found, EEXIST for in use. A failed opencompetition gets a "Cannot open" Status with no errno.

The user must see exactly the same texts as before. So fileFailureMessage takes a Status and decides purely on its error number through fileio::errorNumber. A Status with error 0 is treated as kFileAccess, which reproduces the old "Other, kFileAccess" case for a failed open or a failed replace. Success gives an empty string. A separate showFileFailures walks a Failures list and shows each message with a warning icon, Ok, and kFileMessageTitle, the way fail() used to. Callers use it where they previously relied on the screen popping dialogs itself.

A few paths need care. Inside attachCourse, a failed readplayer or replaceFiles now returns its own Status unchanged rather than a rebuilt code. When createCompetitionFile or removal fails, the result goes through fileio::failed together with the path, and for creation the errno falls back to EIO exactly as before. In pickFile, a readplayer failure that is not a read failure still stays silent. The not-found branch still refreshes the list; the message now simply appears afterwards, from the caller. When pickFile finds the matching course it can just return chooseCourse's failures. activate collects two possible failures, the course listing and choosing the first course, so it needs a real Failures accumulator instead of a single Status. leave hands back whatever makeAttachedCourseCurrent returns.

Other code has to follow. The header declarations change, and the header needs the outcome types. Every caller of these events, in the UI and in the whole-league tests, has to show what comes back, either with showFileFailures or with the dialogs' failure hook. Existing tests that call activate should assert that it returned nothing, for example with must. I still need to check that errorNumber maps EINVAL to the bad-filename number, and that Done's constructors accept a bare Outcome as well as an Outcome with a Status.

The tests should pin down the message for each errno: EINVAL and ENAMETOOLONG give "Bad Filename!", ENOENT gives "File Not Found!", EBUSY gives "File Already Open!", EEXIST gives "Filename in Use!", EACCES gives "Error # 70", ENOSPC gives "Error # 61", and no error gives "Error # 75". Success must give an empty string. Another test should check that showFileFailures shows two failures in order, each with the warning icon, Ok, and the "Teecard" title.